When the window library or a fatal signal ends the process during display start-up, the log loses lines. Lines still sitting in the log's buffer are never written, and the last moment cannot be recorded. Code that writes its own line, such as a signal handler, needs a line in the log's format and a place to write it. Turning flushing on should also push out what is already buffered.

Right now LogManager::setFlush only stores m_do_flush. Lines written before flushing is turned on stay in the stdio buffer of m_p_f until the next flush. If the process dies abruptly, which happens when the window library exits while the window opens or when a signal arrives, those lines are lost. A signal handler also cannot call writeLog, and nothing exposes the line format or the file underneath. So I'm adding formatLine, which builds linePrefix() + message + "\n" the way writeLog would. It is meant to be called ahead of time, outside the handler. I'm also adding getFileDescriptor, which returns fileno(m_p_f), or -1 when there is no file and lines go to standard error.

setFlush(true) will flush immediately, but only when m_p_f is set. setFlush(false) never flushes. The header comments need the same update. A test should pin down three things: enabling flush makes earlier lines visible in the file, formatLine matches the line format writeLog produces, and the descriptor is -1 without a file.